Right now the plot can emphasise a hovered line, but it cannot show what that line stands for. Users want to see the actual data records under the pointer, and to open a separate view listing the records that the plot currently shows. That view should stay in step with the plot as it changes. Looking records up must not freeze the window on large tables, and leaving the plot or dragging should stop hover feedback. Closing the application must not pull the table away while the records view is still working on it.

At present this file builds the menu bar with File and Export submenus, wires the GLUT callbacks (motion, passive motion, mouse buttons, idle), and runs `idleStep`. That function advances a record layer in slices of `recordLayerSliceMs` and sleeps 8 ms whenever no redraw was requested during the step. Nothing looks up records under the pointer, there is no records view, and nothing reacts when the pointer leaves the GL window.

The hover search can be expensive on a big table, so I want it to run in slices from the idle loop, the same way the record layer does, and not inside the passive motion callback. The new hover module does the search through `advanceHoverDetails`, which tells me whether work is still pending. `idleStep` must not take its 8 ms pause while that is true, or every slice would wait a frame, so the sleep condition also checks it. The records window follows the plot from the same idle tick through `followRecordsWindow`, which is simpler than adding hooks at every place that changes the plot. The motion and drag handlers in the interaction file feed the hover module. For the edge where the pointer leaves the window, I register `glutEntryFunc` and call `noteHoverLeave` on `GLUT_LEFT`, so no stale hover is left behind. Reaching the records window goes through a new View submenu with a Records item that calls `showRecords`.

At shutdown the records window may be sorting, and a sort reads the table. So `closeRecordsWindow` has to run right after `glutMainLoop` returns and before the hooks are cleared and the menu bar and data are deleted. The interaction reset now sets `hoverDetails` back to true and bumps `hoverResets`, so a search that is in flight can probably notice a new plot and drop its stale work.

Tests should check that the idle step does not sleep while a hover search reports more work. They should check that a leave event and a drag both clear the hover details, and that the records window follows the plot after a reset. They should also check that quitting while a sort is running does not touch freed table data.